The line-of-thrust check's types and members use the bare word "Thrust" (ThrustOutlines, ThrustSums, ThrustSection, the record's Thrust field, the outlines' thrust member). Beside other thrust-related quantities this reads as generic thrust force, not the line of thrust the check computes. Rename them so every name says "line of thrust" and the code is unambiguous to readers.

The check-part code passes a ThrustOutlines pointer into CheckPart. Under Use::kFull, and only when ChecksThrustLine holds for the part, it hands that bundle to CalcSiryokusen and passes its thrust member to CalcSiryokusenLine. CheckPartSteps forwards a ThrustOutlines reference into it. The header declares that struct next to ThrustSums, ThrustSection, ThrustForceFn and ThrustSectionForces, and the result record's member is r.Thrust. All of these are the line-of-thrust computation, but "thrust" alone invites confusion with horizontal thrust, so I am renaming the whole family to ThrustLine*. The outlines' member becomes thrustLine, and the record field becomes r.ThrustLine.

I am only renaming. CheckPart keeps its template, its kWrites gate and the ChecksThrustLine test. I am not adding aliases for the old names, because stale uses should fail to compile and a half-done rename should not survive. That means updating the CheckPartSteps declaration, ReCalcCase (it builds the outlines and uses ThrustOutlineOf), SiryokusenGeometry, StoreBaseRecord and the position helper. Test code that reads r.Thrust or supplies its own force function will probably need the same edits. No new test is needed. The existing line-of-thrust tests, including the count in sectionForces, should pass unchanged, which confirms behaviour is untouched.